Kept (cached) SELECT statements are about to be run inside the read transaction that the schema-version check opens, so that each request locks the database once instead of twice. Before doing that, the statement-cache test must prove two things. A kept SELECT run again must see rows that another session committed since. After its reply it must hold no snapshot that would stop a WAL checkpoint from copying frames.

The test already checks that a kept statement releases its locks: another session can insert a row within five seconds. It then checks that a schema change by that session reaches the kept statement. The planned Validate(db, hold) keeps the version query open until Release, so a plain read shares the schema check's read transaction. If Release is not called after the reply, or is called at the wrong time, the connection keeps an old snapshot. The insert test would not catch this. Only a reader that lags behind, or a checkpoint that gets stuck, would show it.

So I rerun the kept SELECT with the bound id 3 and expect exactly one row, which shows it sees the row committed after it was cached. Then the other session inserts row 4 and runs PRAGMA wal_checkpoint(PASSIVE). That returns busy, the log frame count and the checkpointed frame count. The first value must be 0, and the checkpointed count must equal the log count. A PASSIVE checkpoint cannot copy frames past a snapshot that a reader still holds, so any leftover snapshot shows up as a shortfall in the checkpointed count. That is a more direct proof than a timing check. The existing schema-change checks follow unchanged. This probably assumes the test database runs in WAL mode, which is worth confirming.